When a run starts and the services journal is already past its size limit, the old journal is moved aside, but the lines of the new run are then not found. Asking for this run's lines gives nothing, or the wrong lines, because the run's starting position still reflects the old journal's size. This run's lines should be read from the start of the fresh journal, and the old journal's content should stay whole in the file moved aside.

In beginRun, when the size of the open journal is at or above g_sizeLimit, moveAside is called with the descriptor, the path and the size. g_runMoves is then reset and the size is read again with fstat on fd. That is the bug. After a rename, fd still refers to the moved-aside file, so fstat returns the old journal's size. g_runStart becomes that old size, and runLines looks for this run's lines at an offset the new journal never reaches. The fix is to measure whatever the journal's path holds now, not the descriptor. After a rename nothing is there yet, so the size is 0. If moveAside empties the file in place instead, its size is also right. I use lstat on file.c_str() and treat a failed call as size 0. Using lstat over stat probably keeps a link at that name from being followed. I should still check how moveAside decides between renaming and emptying.

The test pins down the case its comment describes: an old journal past the limit but within twice it, moved aside whole. To avoid using real disk space, it seeks 5 MiB into a new file, which leaves a hole, and then writes one old line. After setPath and beginRun, runLines must be empty. After recording "buy" and "restore" it must return exactly those two lines in order. The ".1" file must still end with the old line, which shows the old content was moved aside and not lost.